There is no way today to see how one person's results change across tests in the data window's history. Users want a trend view for the person on a selected line, reached by double-clicking the line or from a View menu item. They also want a test picked in that trend to become the data window's selected, current result.

Form3 already knows which line is selected through SelectedRecord, but the method is private, so the main frame can't tell whether a trend menu item should be enabled. The frame also has no way to move the list's selection to a record chosen somewhere else. I'll make SelectedRecord public and add a public SelectRecord(recNo). SelectRecord sets the current row, so the selection handling Form3 already has shows the record and makes it the current result. That's better than having the frame call ShowDetails or read the store directly, because the list, the labels and the current result can't drift apart. For the double-click I'll add a TrendRequested signal and leave opening the window to the frame.

The main edge case is a recNo below 1 or above the list's count. SelectRecord should quietly do nothing in that case, and a test should check that. Tests should also check that a double-click emits the 1-based row and that SelectedRecord returns 0 when nothing is selected. The frame needs a new menu item, handling to open and close the trend window, and a refresh when another history file is opened.